A locked group that loses all its parents correctly keeps its children, but when a released remove command later tears that group down, the lock still holds and the children stay attached. Tearing down should leave the group with no children, whatever its lock state.

Today a group carrying ECGroup::typeLocked keeps its children after RemoveFromParents, and the existing test pins that down: one parent removed, lock bit set, one child left. That is right while the group might still be restored. But when a released remove command takes the group apart, it probably goes through the same lock-guarded child removal, so the lock blocks it and the children stay hooked to a group that is being discarded. I don't want to loosen what the lock does during normal editing, because that behaviour is what the first half of the test checks. So the teardown path in MCCommandHold should clear the group's lock type bits first and only then detach the children.

Groups without lock bits should come apart exactly as before. Other type bits that decide what losing parents or children does still need a look, to make sure clearing only the lock bits is enough. The test reuses the same parentless, locked group, calls the take-apart step the way a released remove command would, and checks that GetChildren() is empty afterwards.